The game always opens at scale 1 unless told otherwise, and a large --scale can make the biggest screens overflow the display. Centred windows are centred on the whole display, ignoring taskbars. The game should pick a scale that suits the display, lower one that cannot fit and say so, and centre windows in the usable area.

Today `window_size` in the painter turns a `WindowSpec` into pixels by itself: width and height times scale, divided by `kTwipsPerPixel`, rounded with `lround`, and never less than 1. The new display-fitting code has to judge whether the largest screens fit at a given scale, and it has to get exactly the same pixel sizes the windows will really have. Otherwise a scale it approves could still come out a pixel too big. I could copy the arithmetic into the fitting code. But two copies of the rounding rule would drift apart, so I move it into one helper, `scaled_pixels`, in `display_fit.h`. Then `window_size` calls that helper for each dimension. The helper has to keep the same rounding and the same minimum of 1, so that existing window sizes do not change.

Elsewhere, `GameOptions::scale` becomes optional, and `main` parses it that way, with the bounds coming from the new constants. `run_sdl_game` reads the usable bounds of the first display and picks the scale, printing any note. `SdlWindows` gets the area and centres the window's outer frame inside it. When there is no usable area, it falls back to `SDL_WINDOWPOS_CENTERED`.

Tests should check that `window_size` gives the same results as before, including the clamp to 1 for tiny specs. They should check that the default choice matches the help text: 1 on 1920 x 1080 and 2 on 3840 x 2160. A requested scale that is too large should be lowered, with a note.